Two source files each carry their own private copy of the same helper. It collects the child elements of an XML element whose tag matches a name in any letter case, in document order, and ignores anything deeper. One copy serves the query and translation reply parsing, the other the download checks. Both copies are meant to read elements the way the path map reads them. If one is edited and the other is not, the two paths would quietly disagree about what an exercise, lesson or manifest contains. There should be a single shared definition that the path map itself owns.

Today this file defines an anonymous-namespace childrenNamed next to childNamed. It walks the direct children of an element and keeps every one whose tagName matches the requested name case-insensitively. readQueryReply uses it to collect reply rows before checking them against ContentGate::MaxResultRows. queryLessons uses it to count a lesson's exercises against ContentGate::MaxLessonMembers. parseTranslationXml uses it to iterate exercises and translations. The download code has an identical copy, and its comment says it reads children "as the path map reads them". That copy feeds the manifest, media and kvp checks in ZoDownload::refusalOf and persistentIdOf.

The trouble is duplication of a rule that is supposed to be one rule. The limits these callers enforce, such as row counts, lesson members and fields per exercise, only mean something if every caller counts elements the same way the path map does. Two hand-kept copies invite drift, for example if one side ever switched to case-sensitive matching.

I could hoist the helper into some new shared utility header. The natural owner, though, is XmlPathMap, because the claim "as the map reads them" is about that class. So I will add it there as a public static function. It needs no instance state, and callers like readQueryReply only have a QDomElement, not a map. The header gains a QList include. The body moves over unchanged: same loop, same Qt::CaseInsensitive compare, same order, direct children only. Behaviour at every call site therefore stays exactly as it is. childNamed stays local here, since only this file uses it.

In this file I delete the local copy, include XmlPathMap.h, and route the four call sites through XmlPathMap::childrenNamed. The download file gets the same treatment. I should probably grep for any other private copies or same-named helpers before finishing.

Some edge cases should keep their current behaviour. A null parent yields an empty list; queryLessons relies on this when a lesson has no exercises element, because childNamed returns null and the count becomes zero. Mixed-case tags still match. Grandchildren are never counted. A test on XmlPathMap::childrenNamed should pin down several things: case-insensitive matching, document order, exclusion of nested same-named elements, and an empty result for a null parent. Existing reply-parsing and download-refusal tests should pass unchanged.